The analysis never checks whether the stack array passed to a calltask line is big enough for the task it starts. Every calltask line and its stack array should be reported, with the array's size, the bytes the task needs, and whether it fits. Without this, an undersized stack goes unnoticed until the program misbehaves.

The driver loops in this file build a `ModuleContext` for each module the project lists and pass it to `processModule`. The definitions pass and the calls pass each fill it in a brace initializer and make it const. The module scanner now reads `context.declarations` in the definitions pass to record Option Base 1, constants and arrays. It reads `context.taskStarts` in the calls pass to record calltask lines. `ProjectRecords` gains both pointers, and each is null when nothing should be gathered.

Positional brace initialization would have to list every earlier field to reach the new ones. So I drop the const and assign each pointer after construction. The definitions pass sets only declarations, and the calls pass sets only taskStarts, so each kind of record is gathered exactly once. A test should confirm that calltask lines appear once each and in project order. It should also confirm that declarations are not doubled by the second pass.